Two test classes, TestTunnelsManager and TestAppState, each build the same client bundle (net.veloxa.client, with the service's test app group) by hand. Each also has its own copy of the code that loads a tunnels manager and waits for it. Any change to the test bundle or the loading has to be made twice and can drift apart. These tests should share one definition.

Today each test class holds a const Bundle member built from CFBundleIdentifier "net.veloxa.client", an AppGroupIdentifier from TunnelServiceProcess::appGroup(), and the /opt/veloxa/Veloxa.app/ URL. Its loadManager() calls TunnelProviderManager::loadAllFromPreferences on the client, hands the result to SingboxTunnelsManager::create, waits up to 5000 ms with QTest::qWaitFor, and returns the pointer or nullptr. The app group already comes from TunnelServiceProcess. So the test helper that runs the fake service is the natural home for the bundle and the loading. A new shared base class is the alternative, but it would be heavier.

I'll give TunnelServiceProcess a static clientBundle() that returns a reference to a function-local static, so the tests can keep a const Bundle& member. I'll also add a static loadManager() that takes the client as a TunnelSystem& and calls loadAllFromPreferences on it directly. The header forward-declares Bundle, SingboxTunnelsManager and TunnelSystem inside namespace veloxa and includes <memory>, so test files don't pull in the platform headers. The behaviour must stay as it is: the same bundle values, the 5 s timeout, and nullptr when loading fails or times out. The existing tests passing unchanged is the check.